Under the SQL Server engine, nothing checks that a statement naming a table one character longer than the server's identifier limit fails, as the real server fails it. The engine should raise its usual database error in that case, and this should be checked so the behaviour cannot drift.

The findReplaceAndUndoAll test in EngineNames already builds tables whose names probably sit right at the length the server allows. tables[2] looks like the longest one. The test dumps those tables and lists them under their own names, but it never tries a name that goes over the limit. So if over-long names were quietly accepted or truncated, nothing would notice. I add the check here because tables[2].name is already in hand, and appending one "x" gives exactly one character too many without hard-coding a number.

I guard the check with engine() == Engine::SqlServer, since the limit is specific to that server. The table is created and dropped through the fixture's setup helper with q() quoting. The statement under test goes straight through conn().Execute with bracket quoting, so it takes the engine's normal query path. The test should pin that this select throws db::DbError and not some other exception, which means pulling in db/error.h. I also include db/recordset.h, probably because Execute's return type needs it. Dropping the table afterwards keeps the later listing and dump assertions unaffected.